The test NothingGoesOutBeforeTheHelloAndNothingIsLost checks the order of the daemon's requests by indexing into them and dereferencing the result of as<...>() directly. If the order is wrong, for example a log line arrives where the unlock report should be, as<...>() returns null and the test crashes instead of failing cleanly. Nothing then says what arrived or in what order. I want these ordering checks to fail with a readable message that shows the whole sequence the daemon received, so a regression in hello/event ordering can be diagnosed from the test output alone.

Today the test copies daemon.received() into a vector of DaemonRequest. It checks that index 0 is a Hello, 1 an Unlock report, 2 a Wake report and 3 a Log. For indices 1 and 2 it does this by calling as<DaemonRequest::SessionEventReport>()->event with no null check. Later, after a reconnect, it uses std::find_if to locate the second Hello and dereferences the next element the same way. Whenever the order breaks, which is exactly what the test exists to catch, those dereferences are null pointer accesses. The process crashes, and even in the cases that do not crash, the output names one element and not the sequence.

The cleanest fix is to turn the received requests into short labels before comparing. I plan a helper, kinds, that walks daemon.received() in order and maps each request to a string. A Hello becomes "hello". A SessionEventReport becomes "unlock" or "wake" by comparing its event with SessionEvent(SessionEvent::Unlock{}) and SessionEvent(SessionEvent::Wake{}), and any other event becomes "event". A Log becomes "log", and anything else becomes "other". Each as<> result is tested before it is used, so there is no path to a null dereference. The helper sits next to relayed() as a free function over const StandInDaemon&.

With labels, the first check becomes one EXPECT_EQ between the first four kinds and the vector {"hello", "unlock", "wake", "log"}. gtest prints both vectors on failure, so a mismatch shows the full prefix. The ASSERT_GE(received.size(), 4u) guard stays, and it still protects the begin() + 4 slice. I considered adding null-check asserts to each line, but that keeps four separate messages and still hides what the unexpected element was. Comparing whole vectors is both shorter and more informative.

The second half becomes std::find over the labels for "hello", starting at begin() + 1, followed by a comparison of the next element to "unlock". The existing checks that the second hello exists and is not the last element stay. Because received is now a vector of strings, the variable is reassigned from kinds(daemon) and not from daemon.received(). std::find with a string literal against std::string elements works through operator==.

The test's meaning must not change. It still asserts that the hello comes first, that the queued unlock and wake come next in that order, then the relayed log, and that after a reconnect the first thing after the new hello is the unlock. The surrounding checks on registered(), waitingForHello() and requestsBeforeHello() stay exactly as they are. The only difference is that a misordering now shows up as a readable assertion failure.